When the tab bar's + menu is opened with the pointer and closed with Escape, the keyboard stays on the + button, not on the active terminal. Typing then goes nowhere until the user clicks back into the tab. Closing that menu should return the keyboard to the active tab, as the menu bar's menus already do.

Right now the app's activation code hands MenuKeyLabels::follow a lambda that activates "win." plus MainWindow::kFocusActiveTabAction. The window registers that action and sends it to shell_->focusActiveTerminal(). The tab bar's menu popovers, built in menuPopover, don't use it, so GTK leaves focus on the MenuButton after the popover closes. The popover also has to ask for the focus return, and it only has a widget, not a MainWindow. So I'll move the action name and the request into a small shared FocusReturn helper, with FocusReturn::request(widget) and FocusReturn::kActionName. The helper probably activates the window action on the given widget, which resolves it through the ancestors. Then the app, the desktop test setup and the popover's signal_closed all use the same call, and the constant leaves MainWindow.

The test should open the + menu (the MenuButton with class vr-add-menu) with a click, wait until its popover is visible, press Escape, and check that the terminal has the keyboard again.